Zooming in from "Fit to window" loses the viewer's place. After fitting, the whole puzzle is smaller than the visible area. When I then press Ctrl++ or Ctrl+wheel up, the zoomed view should stay on the part of the puzzle I was looking at: the middle of the puzzle for the key, the cell under the mouse for the wheel. Today the view ends up on a different part of the puzzle. The key case is the worst, because it anchors on a spot that is empty background and not puzzle at all.

Zoom keeps its place everywhere else, and it should do so from the fitted view too. Tests should cover both inputs.

The zoom anchor for keyboard and toolbar zoom comes from ViewZoom::viewportCentre, which returns the centre of the scroll area's viewport rectangle. That is fine when the grid view is larger than the viewport, since the centre always lands on the puzzle. After Fit to window the view is smaller than the viewport and sits in the viewport's top left corner. The viewport centre then falls in the empty rest, so it maps to no puzzle point. Zooming around it can only put the user somewhere arbitrary.

My fix is to take the middle of what is actually visible of the puzzle. I intersect the viewport rectangle with the view's rectangle, mapped into viewport coordinates through mapTo, and use the centre of that. When the view covers the viewport, the intersection is the whole viewport and nothing changes. When the view is smaller, it gives the middle of the puzzle itself. I keep a fallback to the plain viewport centre if the intersection is empty, so a degenerate layout still yields some point. I prefer this to special-casing the fitted state with a flag. The geometry already says whether the view is smaller, and that also covers windows resized until the puzzle fits, with no fit action involved.

The existing zoomKeepsItsPlace test only starts at cell size 10, scrolled to the middle. I add a fromFit column and two rows, wheel in and key in, that trigger fitAct first. The fitted cell size depends on the window, so the expected size cannot be a constant. I use -1 as a marker in the data and compute the fitted size plus two at runtime, matching the step the other rows show from 10 to 12. Going in from the fitted view, there are no scroll bars before and both after, which is exactly the transition that exposes the bug. The test's own notion of centre has to match the new definition, or the key row would measure from the empty corner. So the test computes it the same way, from the intersection of the viewport and the view.

The mouse offset needs care. For the scrolled rows it stays at 120 right and 90 up from the centre. In the fitted view I put it 120 to the left. A point near the grid's right edge cannot stay put once the clue bands appear, because the view cannot scroll past its end. The clamping would then fail the test without any bug in the anchoring. I also still need to check that the offsets land on the puzzle for the fitted size the test window gets.

The exact comparison of cellUnder before and after is too strict now. From a fitted, odd cell size the anchor's puzzle point can round to a neighbouring cell, even when the zoom keeps the right spot within a cell. I relax the check to at most one cell of movement on each axis. A failure message reports the offset, which makes real drift easy to tell from rounding.

The tests should pin down three things. The zoomed-to cell size is one step above the fitted size. The cell under the anchor stays within one cell for both the key and the wheel starting from the fit. The earlier rows still pass under the relaxed comparison. I should also check whether other callers of viewportCentre rely on the old raw-centre behaviour.